Notes that sit in a section kept for another key lose text when they are edited. If the new text has characters the code page cannot hold, saving writes only the code-page form of it. Reading the file back then gives the lossy text, not what the user typed. Ordinary sections keep such text exactly. This happens for texts that were not already carried by the added keys the section was read with. The exact text should come back on the next read for these sections too. Older readers must still see the usual form, and no existing kept keys may be disturbed.

Right now the section writer puts each text into its usual key in code-page form. For an ordinary section, a text that `CWriteIniFile::NeedsExactKey` flags is queued in `m_exact` so an exact added key goes out as well. A section kept for another key (`m_foreignSection`) takes a different path. `KeepForeignExactKey` only re-emits the foreign exact keys whose key and text match what was read. A new or changed text has no match there, so nothing exact is written and the text is lost. The comment names the reason: a new added key would be scrambled with a key that the section's body does not use.

So I want a second kind of added key, a plain one written under `PlainExactKeyOf(key)` with `kTextPlain`, whose value does not depend on the section's key. `KeepForeignExactKey` will return whether it found a kept key. Only when it found none and the text needs an exact form does the text go into a new `m_plainExact` list. Those keys are written after the foreign ones, carrying `UsualFormAsRead(value)` as their check. Reusing `m_exact` for foreign sections is the obvious alternative, but that would bring back exactly the mismatch the comment warns about.

On reading, `ReadExact` looks at the plain key before the usual exact key. It accepts the plain key only when it parses, carries a check, and that check equals `UsualKeyCheck(usualAsRead)`. If some other writer has since changed the usual value, a stale plain key is ignored and the code falls through to the normal exact key, or to nothing. An empty plain value is skipped. The plain lookup sits after the `HasExactKeys()` early return. I still need to confirm that a section holding only plain keys counts as having exact keys, or the plain key would never be read. Texts the kept keys already cover keep being re-emitted as before, and ordinary sections are untouched.

Tests should cover several cases:
- A section kept for another key, edited to a text outside the code page, saved and reread, returns the exact text.
- A plain key whose check no longer matches the usual value is ignored.
- A text that matches a kept foreign key produces that key alone and no plain key.
- Texts that fit the code page produce no plain key.
- Ordinary sections write no plain keys.